Two identical devices that report the same serial number end up with the same interface name. The walk then cannot tell them apart and may open the wrong one. Each attached device should get a distinct, stable name. Separately, what a timed-out write leaves behind, and how the next write copes with it, should be stated accurately.

Today the instance part of each emulated `\\?\usb#vid_…&pid_…#<instance>#{…}` name is the device's serial. The code falls back to the bus-port path such as 1-1.4 only when the serial is not usable. That check is probably about characters that cannot go in a path. A serial that is perfectly valid but shared by two units passes it, so both nodes get the same name. I will also fall back to the port path when another node in the same walk already uses that serial. I prefer this to appending a counter. A counter depends on enumeration order and can swap between runs, while the port path stays fixed for a given socket. Whether the first holder of a shared serial also switches to its port path, or keeps the serial, still needs a careful look, so that the result is the same on every walk. The header comment has to describe both fallback conditions.

The comment on `CancelWrite` overstates things. It is true that bytes the driver had not taken by the time-out are never handed to it. But a transfer the driver did accept and has not finished cannot be called back short of closing the node, and `CancelWrite` stays empty. The next `Write` waits for that transfer within its own time-out, and the comment should say so.

Tests should cover three cases:
- two fake devices with the same serial get distinct names;
- a serial containing path-unsafe characters gets the port path;
- a write after a timed-out one returns within its own time-out while the earlier transfer is still pending.